When the current layer changes in the viewer, an active selection is not carried over to the new layer. It should stay over the same area of the image, even when layers sit at different positions, so that switching layers while something is selected doesn't shift or misplace the selection.

Right now SetLayersCurrent stores the current layer's bitmap, moves fLayersCurrent (stepping back past non-selectable layers when fLayersSelectConstrains is set), takes the new layer's bitmap, and fires the change events. Nothing happens to the selection. Its coordinates are probably in bitmap pixels of the current layer, so after the switch it refers to the wrong place whenever the two layers are offset.

My plan is to reuse the existing save/restore path instead of writing separate translation code. Before the index changes I call SaveSelection, which records the selection against the old layer. After TakeCurrentLayerBitmap I call RestoreSelection with a new resize mode, vxrsSyncLayers. That mode moves the selection from the saved layer's position to the current layer's. I only do this when fSel is set and the old index is valid, so an out-of-range fLayersCurrent never gets saved from. LoadSelectionFromStream now returns a bool, and the stream-restore code has to handle the new mode.

Tests should cover two cases. Switching between offset layers keeps the selection over the same image area. Switching with no selection leaves everything as it was.